Exported videos with an effect look (brightness, contrast, saturation, grayscale) do not match what the canvas preview shows. This is worst on saturated colours under contrast. The canvas filter chain clamps each colour step to the 0–1 range before the next step runs. The exporter treats the whole look as a single map of the YUV codes and clamps only once at the end, so strong blues and reds come out wrong. The export should reproduce the preview's colours step by step, clamps included, so that what users see is what they get.

The compositor currently picks among three strategies. For luma, an opaque picture with an identity look is copied with memcpy. An opaque picture with a separable look goes through the 256-entry table from lutY(). Anything else goes pixel by pixel, calling mapY only for a look that is neither identity nor separable, with the block's chroma looked up inline. Chroma is handled the same way: the lutU/lutV tables when separable, otherwise mapChroma fed one luma sample taken from the top-left pixel of the block. This whole design assumes the look is one affine map of YUV codes, clamped once at the end.

That assumption is the bug. Contrast pushes a saturated channel past 0 or 1, and the canvas cuts it off before saturate and grayscale see it. An affine map cannot express a clamp in the middle. The fix belongs in the colour look itself: decode each pixel to sRGB, run brightness, contrast and saturate with a clamp after each, apply grayscale, then encode. That is per-pixel work, and no lookup table can do it. I am changing the look's interface to row functions, lumaRow and chromaRow, that take arrays of Y, U and V codes and write arrays out. Row-at-a-time float arithmetic lets the compiler vectorise, which keeps the cost bearable now that the table shortcut is gone.

Composite has to feed those row functions. For luma, each row gathers the chroma column for every pixel into rowU and rowV buffers, calls lumaRow into a looked buffer, and then lays the result down. The separable and general branches disappear, and identity stays a straight copy. A small lay lambda handles both cases: memcpy when plain, otherwise a per-pixel mix with the coverage weight. With it, the identity path and the looked path share one blend. For chroma, each block row fills averageY, blockU and blockV, calls chromaRow unless the look is identity, and then either memcpys or mixes into the target planes. The scratch vectors are allocated once per call, outside the loops, sized to count and blockCount.

I am also changing which luma goes with a block's chroma. The old code sampled the block's top-left luma only. A true block average of the four pixels, rounded, matches what the interface comment already promises ("average luma"). The edges need care: the right column and the bottom row are clamped to source.width - 1 and source.height - 1, so odd-sized pictures don't read past the plane. The existing chromaColumn and chromaRow clamps into the chroma plane stay as they are. With PlaneView and the cached sourceU and sourceV pointers gone, I index target.data and source.data directly.

Two related pieces move with this. The decoder's guess for untagged streams currently assumes BT.709 at 720 lines and above. The webview decodes VP8 and VP9 as BT.601 whatever their size, so matrixOf should return BT.709 only for streams tagged BT.709, BT.2020 or SMPTE 240M, and BT.601 for everything else. The header comment on the look also needs rewriting to describe the stepwise clamped model, and the separable and lut accessors are replaced by a grey() query.

The test should build a frame with a saturated blue and a saturated red and run a few looks through it. One of those looks should be high contrast with grayscale, and others should push saturation up and down. The check compares RGB at a point in each colour against a reference filter chain that clamps after each step, within a small tolerance of 6. A single-clamp affine model would fail exactly these cases, which is what makes the test worth having.